Phone photographs inserted into a document show up sideways or upside down. The file stores the picture as the camera's sensor captured it, together with a note on how to turn it, and the reader ignores that note. Pictures should appear upright, as the author saw them on the phone, without editing them first.

Right now readImage builds a QImageReader with the format taken from the content and decodes the stored pixels as they are. Qt does not apply the orientation tag unless auto-transform is turned on, so a portrait photo comes out rotated. The fix is to enable autoTransform on the reader, so Qt applies the file's own orientation. I prefer that to rotating the QImage myself after reading, because Qt already knows every orientation case, including the mirrored ones.

The catch is the downscaling loop. When bounds.atLeast is valid and the handler supports ScaledSize, it tries divisors 8, 4 and 2 and picks the first scaled size that is still at least atLeast in both dimensions. reader.size() and setScaledSize refer to the stored picture, before any turn. For a quarter-turned photo, width and height swap after the transform. So I should compare the transposed size against atLeast when reader.transformation() includes TransformationRotate90, but still pass the untransposed size to setScaledSize. The maxPixels check only uses the product, so rotation does not affect it. A test should read a tagged portrait JPEG and check that the output is upright and that atLeast holds in the final orientation.